A file whose name has characters that code page 936 cannot represent gets no displayed name and so no title. Its text form can be up to twice as long as the name, which pushes it past the title buffer even though the OS holds the name fine. Any name the OS can hold should give a title.

Today DisplayedName takes the last component of the path. It returns nothing when that component is empty, when the path ends in a separator, or when `name.size() + 1` exceeds kTitleBufferSize. For a name that code page 936 holds, measuring the text is fine. For a name with characters 936 lacks, the text can be twice as long as the name, so a name the OS stores happily is still rejected. The fix I want is to reject a name only when both lengths overflow: the text's and that of `NativeFromText(name)`, which is the form the OS holds. For a name 936 holds, the native form is never shorter than the text, so adding the second test cannot loosen that case. Its limit stays the text's.

I keep returning the text name itself, since callers probably expect Text. I'll update the doc comment to explain the either-fits rule. Tests should pin down several cases: a 936-lacking name whose text overflows but whose native form fits still yields a title; a name too long in both forms yields nothing; an ordinary name at exactly the buffer boundary behaves as before; and the empty and trailing-separator cases still yield nothing.